Checks that key the BD file by dotação do not share a table. Each builds its own wrapper around the same key function, so the engine tabulates the file once per wrapper. Equal file, month and key function should share one table. The ordering of the table map should also be well defined.

In executa, every parcel goes into a table looked up in a std::map by the tuple of month, file and Chave. Chave is a plain function pointer, since it can only be turned into an integer if it is one. Two problems follow. First, tuple's operator< compares those pointers with the built-in <, which gives no defined order for unrelated functions. Second, documentosDaDespesa, creditosAdicionais and continuidade each define their own dotacaoBD lambda around bd::dotacao. Each lambda is its own function, so each becomes its own key and its own table over the same BD records.

I will key the map by the pointer cast to uintptr_t, which gives a well-defined integer order. I will also pass bd::dotacao directly everywhere so the keys really match. soma becomes private to its file. The tests that called it need another look. A test should show that two checks summing BD by bd::dotacao in the same month land in one table, and that their results stay the same.